The type-ahead search for combo boxes and item views is written twice, in two near-identical event filters. Each filter resets the typed text on focus loss, checks for a printable key, adds it to the search and picks the matching row. The key check is odd too: it counts a plain space as printable, and then both callers throw the space away again. I want one shared piece of search behaviour that each control only describes: what its rows show, which row is current and how to select one. Fixes then land in one place, and another kind of control can get the same type-ahead cheaply. What users see must not change.

Today `ComboTypeAhead` and `ViewTypeAhead` each derive from QObject, install themselves on their control and repeat the same `eventFilter` body. That body does the following in order. It resets `typed_` on FocusOut. It ignores anything but a KeyPress, and also ignores keys when the control can't be searched: for the combo that means editable, for the view that means no model. It runs `PrintableKey`, discards a space, calls `typed_.Add`, builds a list of cell texts and hands them to `TypedEntry` together with the current row. If a row is found it selects it, and it returns true for every printable key it takes. Only four things really differ between the two: the searchable test, how rows are collected, how the current row is read and how a row is selected.

I'll lift the shared part into a base filter that owns the `Typed` state and the event handling, with four pure virtuals for those four differences. The combo and view classes shrink to adapters. I prefer this to a free helper taking lambdas: the filter object already has to live as a child of the control, and keeping state plus hooks in one class hierarchy fits how both classes are built today. The base constructor installs the filter. The virtual calls only happen when events arrive, after the derived object is fully built, so calling them from the base is fine.

The space rule belongs in `PrintableKey` itself. Right now it accepts " " but rejects other whitespace, and both callers then add `key == " "` to reject it anyway. I'll have it reject any space, so the callers no longer need that check. This is only behaviour-neutral if nothing else relies on `PrintableKey` letting a space through, so I still need to search the project for other callers before I change it. If one exists, it has to keep its own handling.

Each control must keep its current selection behaviour exactly. The combo only calls `setCurrentIndex` when the found row differs from the current one, so a repeated hit doesn't emit a change. The view calls `setCurrentIndex` for any found row and keeps the current cell's column, falling back to column 0 when there is no valid current index. `Current()` must return -1 for an invalid view index, as the inline code does now. Moving the column lookup into `Select` means it reads `currentIndex()` again. Nothing between the search and the selection changes it, so the result is the same. The view's rows still come from the root index with every column's DisplayRole text, and they are still rebuilt on each key press, as before.

A key that passes the checks is still consumed even when nothing matches. Control, Alt and Meta combinations still fall through to the control. An editable combo and a model-less view still see every key untouched.

Tests should pin this behaviour down rather than the structure. In a non-editable combo, typing a prefix selects the first matching item, and typing the same character again cycles onward. An editable combo receives the characters as text. In a view, typing selects the matching row and leaves the current column where it was. A space and a Ctrl-modified letter are not swallowed by either control. A focus-out starts a fresh search.